The flat-tax comparison only understands log-leisure preferences. Preferences can now be set to the isoelastic form (consumption curvature, labour elasticity, labour weight), but the flat-tax worker choice, net revenue, feasibility check and welfare all still use the log-leisure closed form with the leisure weight, ignoring the chosen form. Isoelastic economies therefore get a flat-tax benchmark for the wrong model. The flat-tax results should follow whichever preference form the economy uses. Log-leisure results should stay exactly as they are, and isoelastic workers' hours should satisfy their first-order condition or sit at a proper corner.

Today chooseUnderFlatTax takes only a leisure weight and solves the log-leisure worker in closed form. netRevenue, flatTaxFeasible and flatTaxWelfare all go through that path. flatTaxFeasible already builds a Preferences from the options and checks isFeasible against it, but it passes only rule.leisureWeight to the choice. So when form is Isoelastic, every flat-tax quantity describes a worker with ln c + beta ln(1 - l), not U(c) - v(l).

For the isoelastic worker there is no closed form in general. Hours solve q U'(q l + g) = v'(l), with q = (1 - rate) skill. I'll write the marginal gain of work as q times consumptionTerms(...).slope minus labourTerms(l).slope. This gain falls in l, because U is concave and v convex. That gives a clean bracket. The lower end is 0 when the grant alone meets minConsumption, and otherwise the hours that lift consumption to the floor, (minConsumption - g)/q. The upper end is maxHours.

If the gain at the lower end is not positive, the worker stays there. If the gain at the upper end is not negative, the worker works maxHours. Otherwise I run Newton using the curvature q² U'' − v'' from the SmoothTerms curvatures, and shrink the bracket by the sign of the gain each step. Whenever a Newton step lands outside the bracket, or the slope isn't negative, I bisect instead. I stop when the step no longer moves or the bracket collapses, capped at 200 iterations.

If the lower end already reaches maxHours, no hours are feasible. I just return the lower end, and flatTaxFeasible's isFeasible check will reject the rate instead of this routine deciding. The negated comparisons mean a NaN gain falls to a corner rather than looping. Safeguarded Newton beats plain bisection on precision within the budget, and beats pure Newton because v'' blows up or vanishes near l = 0 depending on e.

I'll keep the helper in an anonymous namespace. I'll add a public overload, chooseUnderFlatTax(rate, grant, skill, Preferences), that forwards to the existing closed form when logLeisure() is true, so log-leisure numbers stay byte-identical. netRevenue gets a matching Preferences overload with the same (revenue + income) - consumption accumulation order. flatTaxFeasible branches on rule.logLeisure().

flatTaxWelfare for the isoelastic case sums criterionValue(utility(c, l, preferences), economy.welfare) over the types. The existing log-leisure body stays as it is after an early return. The header needs preferences.hpp included and the two new overloads declared. Callers that hold an Economy should probably move to the Preferences overloads; that still needs a look.

The test should check several curvature and elasticity combinations, including gamma 0, a zero rate and a negative grant. In each case consumption must equal q·hours + g and income must equal skill·hours. At an interior solution the gain should be within 1e-10 of zero. At maxHours the gain should be ≥ 0, and at the consumption floor it should be ≤ 0. Nudging hours by ±1e-4 within bounds must not raise utility.